When the question bank is exported to Word in the Tabular format, the document's table comes out unreadable and awkward to edit. Seventeen columns are squeezed onto a portrait page at the normal text size. The fixed grid splits words across lines inside narrow columns. I want that document on a landscape page, in 10 pt, with each column at least as wide as its longest word and the layout left automatic, so people can read and edit it in Word.

At present, LayOutExportDocument appends the HTML to the Docx document, applies useDocumentSize to the body, and then adds headers and footers. Every table keeps the grid it was given and the writer's default fixed layout. For the Tabular export that grid spreads seventeen columns across a portrait text width, so short columns break their words. I'll add a flag, TabularExportActive, set by the export window only when the Tabular option is chosen and cleared again afterwards, including on the early-exit path. When it is set together with bankExport, a new step runs. It sets the document to 20 half-points and swaps the page width and height if the page is portrait. It records the text width before the swap and rescales each table's grid so that the columns keep their shares of the wider line. It then calls a shared fitToWords helper, which widens each column to its longest word and sets automatic layout.

The rescale is skipped when a grid is empty or already wider than the old room, because stretching an overflowing grid would only make it worse. The measuring belongs in its own unit so it can be tested on its own. Tests should check three things: no column is narrower than its longest word; words are measured one at a time rather than as a whole run of text; and fixed and automatic tables each write their own tblLayout, tblW and tcW.